The encoder keeps quantised symbols in the same int16 sample plane, so it has to hold the whole sample plane through coding even when the finest levels are discarded. Symbols should live in a separate byte-sized plane so the sample plane can be freed and large images encode in less memory. The test helper that builds a grid from a component has to keep working with that layout.

Right now GridOf copies the component's whole int16 Plane() into the grid, because quantisation and zerotree marking write their symbols back into that plane. The component is moving symbols into an int8 plane read through Symbols(). Only the low-pass band and the bands of levels up to FinestCodedLevel() are written there. Discarded levels no longer get their symbols stored, since a discarded level only adds to the non-zero count. So those places in the new plane may hold stale bytes. Copying the whole span would feed garbage into the grid, and TreeIsZero would then walk into it.

I start the grid zero-filled, sized to Symbols(). Then I copy just the LowPassBand() rect and, for n from 1 to grid.finest, the three Band(n, b) rects, indexing by y * width + x. The discarded levels read as 0, which is what the checks expect of them. The tests that use GridOf should pin this down: zerotree marks and symbols in the coded bands must match the grid, and the discarded levels must be treated as zero.